The front-end test hides its setup in a one-off helper struct kept in an anonymous namespace and used only once. A reader has to jump away to see which scene file is written and how the engine starts. The setup should sit inline in the test so it reads top to bottom.

Today `EmptyGame` has three jobs in its constructor. It writes an empty `scenes/splash.scene` into a `TempFolder`, fills `TestSupport::EngineOptions` with that folder's path, and calls `TestSupport::StartEngine`. The test constructs it right after `testing::internal::CaptureStdout()`. Nothing else in the file uses it, so the struct is just indirection. The rest of the suite is being trimmed too, so I want the steps visible in the test body.

I will declare the `TempFolder`, write the scene file and set `options.assets` before capturing stdout. After capturing, I call `StartEngine(options)`. That shifts the capture start slightly: the asset write now happens outside it. Writing a file probably prints nothing, but I should confirm the captured log still begins with the engine's startup lines. The log-order expectations must pass unchanged. The folder is a local declared first, so it outlives the engine for the whole test, as before.